The video viewer benchmark times the YUV path against the sws_scale baseline on each case. Nothing checks that the two paths actually show the same picture. If the YUV path ends up drawing nothing, a blank frame or the wrong colours for some case, it can look fast while doing less work, and the comparison becomes meaningless. Before each case's timings are registered, the benchmark should check that both paths display that case's first picture about the same, and print a warning naming the case when they do not.

Right now main() builds a viewer for each case, resizes it, shows it, and goes straight to registerCase. The timed steps feed it either an RGB picture from RgbConverter through onUpdateVideo, or a UxVideoFrame built with describe() through onUpdateVideoFrame. The benchmark only looks at time. A YUV path that rejects a frame, paints black, or gets the planes wrong would still produce numbers, and those numbers would flatter it.

My plan is a check before registration. It takes c.pictures[0], runs it through both paths on the same viewer, and compares what viewer.grab() returns. First I call setInputVideo with c.size, then show the converter's RGB output and keep that as the baseline, then show the described frame. I do not compare pixel by pixel. Scaling and chroma filtering differ between the two paths, so exact equality would fail all the time. Instead I take the mean of red, green and blue over the grabbed image, converted to RGB32, and allow a difference of 4 levels per channel. That is loose enough for filtering differences but catches blank, black or colour-swapped output.

If describe() returns an invalid frame, the check returns false, since the YUV path would then show nothing. The mean divides by at least 1, so an empty grab does not divide by zero. A mismatch only logs a qWarning with the case name and the benchmark still runs. That way one broken format is visible without hiding the results for the rest. The check leaves the viewer showing the YUV frame, which probably does not matter because the timed steps replace it. It needs <algorithm>, <array> and <cmath> included. To test it, a case where the YUV frame is deliberately wrong, such as swapped planes, should produce the warning, and the normal cases should not.